When a new game starts, the mine-cart first-ride notice is not reliably due again. MineCartInfo, CartInfoBoxFired and JumpOutOfCartSNDdelay can carry over from the previous game. Every game should start with the notice pending and its state fresh, so players see it on their first cart ride.

The state behind the first-ride notice seems to live in globals: MineCartInfo, CartInfoBoxFired and JumpOutOfCartSNDdelay. Game start probably does not set all three, so a game that showed the notice, or was left partway through it, leaves values behind for the next one. The wanted start state is MineCartInfo 1, CartInfoBoxFired 0 and JumpOutOfCartSNDdelay 60. I still need to check where MainGame sets up its per-game state.

I will set these three values where MainGame does its per-game setup. Clearing them at game over is not enough, because a game can probably end in other ways, such as quitting to the menu, and resetting at the start covers every path. The test should pin this down. It sets stale values first: MineCartInfo 0, CartInfoBoxFired 1 and JumpOutOfCartSNDdelay 3. It then runs MainGame and uses the frame callback to keep the hero safe and stop in the first frame. Finally it checks that the run ended by that stop and that the three values are 1, 0 and 60.